When a second Tarnivex run is started while one is already running, it is reported as a fatal error. It should be told as calm information instead. The run-lock and window failures should also reach the user in Japanese, ahead of their technical detail, the same way on Linux and Windows.

On Linux, the constructor of SingleRun throws Error(messages::kAlreadyRunning) when flock reports EWOULDBLOCK. It throws Error built from linux_messages::lock_failed(...) for every other lock problem, and lock_folder does the same. On Windows, the equivalent throws a plain English string. Because all of these are plain Error, the catch in wWinMain cannot tell a second click apart from a real fault, and passes the raw e.what() to report_fatal. I am giving "already running" its own type, AlreadyRunning, so the entry point can catch it first and show it in an information box with exit 0. Every lock failure then becomes Error(with_detail(messages::kRunLockFailed, ...)), which keeps the path and strerror text as detail behind one shared message.

This header's comments still name the old throws, so they need to change to AlreadyRunning and kRunLockFailed. The window-creation errors also move to kWindowFailed with detail. Fatal reports go through describe_failure. A test should check that every box text is Japanese outside its detail.